Part of the source doesn't match the project's formatting conventions yet. Closing namespace comments and trailing end-of-line comments are written with two spaces before the `//`, where the style calls for one. Several statements in the Cloudinary upload code also run past the column limit. We want these files brought into line with the formatter so that running it leaves them unchanged, and so that later reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

This is a formatting pass with no intended behavioural effect. In the Cloudinary service source, the anonymous namespace and the `velantis` namespace close with a comment preceded by two spaces. The configured style wants a single space there. Three statements also exceed the line length. One is the `qCDebug(lcCloudinary)` message reporting the compressed size in KB. Another is the concatenation that builds the `/v1_1/<cloud>/image/upload` path in `uploadImage`. The third is the `file` entry in the `MultipartField` list, which carries the upload bytes, the `image.jpg` filename and the `application/octet-stream` type.

I'll let the formatter's choices stand rather than hand-tune them. Breaking the debug stream before `<<` and aligning the path continuation under the first operand is what it produces. Wrapping the multipart initializer after the filename keeps the four fields in their existing order.

The same pass touches other files. The header's `setBuiltInDefaultsForTesting` declaration gets its second parameter wrapped, and its namespace comment changes too. A painting source with scene helpers such as `treadmillRoom`, `studio` and `bedroom` has its trailing comments go from two spaces to one. Those comments only label drawing calls, so nothing there changes either.

The main risk is an accidental token change while rewrapping, so I'll check these things in each rewrapped statement: the string literals, the percent-encoding of `cloudName()`, and the field order. No new test is warranted. The existing upload and compression tests passing unchanged is the right check, along with a clean formatter run over the files afterwards.